The command-line cloud account commands look for the shipped databases next to the program. That only works in a build tree. In an installed copy those databases live under the share folder, so cloud commands build wrong template and location database paths. Every entry point should find the shipped data the same way.

The cloud branch of RunApplication calls AppFolders::Make(documents, InstallFolder()), so templateDb and locationDb hang off the program's own folder. Every other path, including the API-credentials command, goes through FoldersFor. FoldersFor asks FindShippedFiles(InstallFolder()) for dataParent and passes that to Make. So the cloud command is the odd one out. It works in a build, where the data sits beside the binary, but it points at the wrong place once installed. I could teach Make to search itself. But the lookup already lives in FindShippedFiles, and FoldersFor also fills in whatever else the shipped files provide, such as the user guide. So I simply route the cloud branch through FoldersFor.

I also rename Make's parameter to dataParent, with a header comment saying it is the program's folder only in a build tree. That way nobody passes InstallFolder() again. I expand FoldersFor's comment to say it is the single source for every mode. A test should run a cloud command against an installed-layout prefix and check that the database paths land under share/tovrilka-dialer. I still need to look for any other direct callers of Make.